Every value the engine substitutes into an RTF template comes out with a "\lang0 " control word in front of it. A merged letter reads "Dear \lang0 Customer 1: \lang0 pen-1" instead of "Dear Customer 1: pen-1", and batch documents carry this clutter in every field. Worse, where a real language is set, the bare "\lang1049" stays in force for all the text after the value, not only the value. Substituted text should go in plain when no language applies, and a language should cover only the value it belongs to. The expected output of the batch tool tests should match that.

Today the renderer writes a bare "\lang0 " before each evaluated field. The batch tests expect it everywhere: the Letter helper builds "Dear \lang0 name: \lang0 pen-n \lang0 ink-n.", the scan-of-master case expects "[\lang0 2]", and the safe-name and collision cases expect "\lang0 " plus the id. Language 0 tells the reader nothing, so in the common case this is noise. The real harm shows in the settings-file case: "[\lang1049 5] []" leaves the language switched on for the "]" and everything after it to the end of the group, because an RTF character property set without braces lasts until the group closes.

So I want two behaviours. With no language, write the value alone. With a language, wrap it in its own group, "{\lang1049 5}", so the property stops at the closing brace. I don't want to reset with "\lang0" after the value, because that would wipe out whatever language the surrounding template text had. A group leaves the outer state alone.

One detail affects the expected strings. The space after "\lang0" was the control word's delimiter, not a visible space. Once the control word goes, adjacent values join with nothing between them: the render test now expects "RigaOslo" and "a=1.3;b=2.0;". The visible spaces in the Letter template stay where they are. For the file under change, the work is only updating expectations. Letter drops the three "\lang0 " prefixes. The scan-of-master check expects "[2]", and the safe-name and overwrite/refusal checks expect just the bare id inside "{\rtf1 ...}". The file names, exit codes and error messages are unchanged.

Several other suites assert exact output and need the same update: the tool render and locale tests, template check, compiled template, run events and the Postgres batch Letter. The settings test should pin the grouped form "{\lang1049 5}" so a later change cannot quietly go back to an unscoped control word. The font-table tests are also being reworked so that fonts keep their own charsets unless the application forces one; that probably belongs to the same effort to stop the engine imposing formatting that the template did not ask for.